The refusal for a date that names no calendar day, such as 29 February 2023 or year 0, is built only inside the date entry dialog. No testable rule produces it, unlike the other date refusals. It should come from the request rules with a distinct kind, the same words and the same title, so it can be checked in tests and shown like the others.

Today DateEntry::ValidateDate builds the "invalid date" message itself. It concatenates "The ", the date's name and " date is invalid.", then calls ui_.Show with the title "Invalid input" and the Information icon. The span refusals, DateTooEarly and DateTooLate, already live in the rules as Refusal values returned by CheckDateSpan, so this one case sits outside the rules and cannot be tested without the UI. I'll add a DateInvalid kind to RefusalKind and an InvalidDateRefusal(date) that picks "start" for date 0 and "end" otherwise. Next to it goes CheckDateExists, which wraps the existing GregorianDateExists and returns nullopt for a real day. The dialog then calls ShowRefusal with InvalidDateRefusal, in the same way as the other refusals.

The test should fix the exact message for both the start and end date, and the title "Invalid input". It should show that 29 February is refused in 2023 but accepted in 2024, and that year 0 is refused, since GregorianDateExists covers year 1 and later.